Initializing the system, which clears the books, first keeps a safety copy of the current data. For a Store on a PostgreSQL server this does not work, because the copy is made for a local Store file. On a server, the data being cleared should first be dumped and checked, so the clearing can still be undone.

Today, initializeWithSafetyCopy opens its own connection and goes straight into a loop of up to kAttempts tries. The comment there says this detects whether another connection commits between the copy and the clearing, which only makes sense for a file copy. A server Store cannot be snapshotted that way. Its copy has to be a dump taken over a separate connection, and newSafetyCopyFile must be told the engine so it returns a dump file name and not a Store file.

For PostgreSQL I take the write lock first by opening a Transaction on the own connection. Then no station can commit between the dump and the clearing, and the dump still sees everything committed before. Retrying is not needed. I dump with dumpTo, verify the result with checkDump, and on failure remove the copy and throw StoreError, which leaves the books untouched. Only then do I call clearBooks, commit, and set safety. A test should check that a failed dump leaves the data as it was and no copy behind, and that a good run produces a checked dump and empty books.